Copying a tape image block by block, from the streaming reader straight into the writer, is not reliable today. When a plain block is longer than the reader's record size, the reader keeps only the block's beginning. Yet the block description still reports the full stored length, and the writer's stored-form append takes that length at its word. The result is a truncated or garbage copy with no error. Callers need to see how many stored bytes are really present. They also need a way to hand a reader's block to the writer that refuses blocks not held whole and writes nothing for them.

Today the copy loop takes `b.stored`, `b.storedLength` and `b.flags2` from the reader and passes them to `writeStored`. That call trusts the pointer to cover `storedLength` bytes. Most of the time it does. In the big-block test it does not: after `next` in `ORVTAPE_READ_DECODE` with the default record size, the block reports `5 << 20` stored bytes but the reader held only the first `4 << 20`. Nothing in `orvTapeBlockInfo` says so. A caller cannot tell a whole payload from a prefix, and `writeStored` has no way to know either.

I will add a `storedValid` count to the block info. It is the full `storedLength` when the reader holds the payload whole, fewer for a long plain block, and 0 when `stored` is null. Next to it goes a writer entry, `writeBlock`, that takes the block description itself. It turns a tapemark into `write(nullptr, 0)`. It runs the usual refusals against `storedLength`. It rejects a null `stored` or a `storedValid` below `storedLength` with -12 and `EINVAL`, and otherwise forwards to `writeStored`.

I considered making the reader always hold the whole stored payload. That defeats the record-size limit, which exists to bound memory, so I am not doing it. I also considered having `writeStored` check the length, but a bare pointer carries nothing to check against. So `writeStored` keeps trusting its caller, and its header comment now says the buffer must hold `storedLength` bytes and points reader users to the new call.

There are several edge cases. A null block is refused with -12 and `EFAULT`, and this check comes before the not-open refusal. On a writer that was never opened, `write("x", 1)` gives -11 while `writeBlock(nullptr)` gives -12. The C wrapper with a null handle must return -1 like every other entry point, so it joins the list of null-handle checks. Encoded blocks (nonzero `flags2 & 3`) are always held whole and so report `storedLength` in `storedValid`. A plain block reports only the bytes at `data`, capped by the buffer. The comparison test asserts exactly that relation whenever a read returns a positive length.

The biggest thing to pin down is the refused copy. With the reader still at its default record size and a writer opened with an 8 MiB record size, `writeBlock` on the cut-short 5 MiB block must return -12 and leave the writer's position at zero, so nothing is written. Then I raise the reader's record size to 8 MiB, seek back to the block, and read it twice in `DECODE`. Each time `writeBlock` must return `storedLength`. After the writer closes, the copy file must be byte-for-byte equal to the source image. That equality is what proves the tool-level use case actually works.

The public header needs the new field and its documentation. The `storedLength` comment should mention that only `storedValid` bytes sit at `stored`, and the new writer call needs its own description. The C example should switch its copy loop to the new call and check `storedValid == storedLength` as it goes. Separately, the reader's error reporting for failed reads is being documented and exercised in the fault tests, though that does not bear on this file's assertions beyond what is listed here.